The unique-path tests (and the split and publisher tests next to them) call POSIX mkdir and symlink directly, and the temp-dir helper joins paths with a hard-coded "/". As a result they don't build or pass on Windows. The tests should compile and run there too while still checking the same naming rules, and nothing should change on POSIX.

Today UniquePathTest.Table creates the "b.pdf" folder with ::mkdir(path, 0755) and the "link.txt" dangling link with ::symlink, ignoring both return values. The table then expects freePath to step around both names. Neither call exists under MSVC. Making a symlink on Windows usually needs privileges a test run can't count on. TempDir's operator/ also glues names on with "/", so the expected paths won't match what freePath returns there. I'll create folders with the project's own makeFolder(path, false) from platform/files.h, as the split and publisher tests will do too, and join paths in TempDir with pathSeparator().

For the link, I'll skip creating it on _WIN32. On POSIX I'll record whether ::symlink returned 0. Inside the loop, I'll skip only the "link.txt" row when no link exists, because without the link that name is free and the expected value would be wrong. Every other row still runs. The doubled-separator and "." checks stay as they are. Whether those hold with backslash separators probably still needs a look on Windows.